After an export the summary line "Pictures: N written, N kept, N removed." reports one file per picture. Each picture probably produces more than one output file, so the totals undercount. The summary should count every picture file that is written or kept.

In this scenario the project holds 2 * 2 pictures, and run.Pictures() confirms 4. The report, however, says "Pictures: 4 written". On a third run with chkRewrite unchecked it says "0 written, 4 kept". The written, kept and removed tallies seem to go up once per picture. Yet each picture probably yields two files on disk, perhaps a full image plus a smaller companion. So the numbers do not match what actually lands in the output folder. I want the counters to go up once per file handled, wherever each file is written, kept or deleted. Bumping them once per picture with a multiplier would drift as soon as one of a picture's files is kept and the other rewritten.

The test keeps run.Pictures() at 4, because the number of pictures itself does not change. The report expectations move to 8 written on the first run. With rewrite enabled the next run still reports 8 written. With it off it reports 0 written and 8 kept. The skipped Damaged.jpg must still count as one skipped picture, not two. The removal count stays 0 here, but I still need to check that the removal path also counts per file.